The printed "spinte di progetto" chapter gives the governing row's thrust boundaries but not the layers behind them. The reader cannot see which φ′d, c′d, thrust coefficients, δ and σh produced the result. The chapter should list those layers for the governing combination, and a test should lock this in.

The test for this chapter only checks three things: the title is there, "Committente" does not appear after it, and the boundary sequence 0,000 / 4,994 / 5,000 / 43,946 shows up. Nothing checks that the governing combination's layer data reaches the page. The results window already offers a per-row layer table (StratiRiga), so the page should carry the same information. The page-building code probably needs a section headed "Strati nella combinazione A1+M1:" followed by one row per layer. That code still needs a look to confirm where the section belongs.

For the test, I first find the heading after the title and use ASSERT_NE so the iterator is valid to use. Only then do I search for the cell sequence, and only from that point on. Anchoring on the heading matters because 4,994 also appears in the boundary row, so a search across the whole page could match the wrong place. The cells to pin are layer 1, 30,00, 0,00, then 0,3329 twice, because K equals Kh equals Ka in the static case. After those come δ 0,00 and σh 4,994, all with Italian decimal commas.